The tests for the results list's context menu pick items by position and do not check separators. The captions helper drops separators, and choose presses Down a counted number of times. The expected item list therefore says nothing about where the separator sits between the served words and "Draw Again". If a separator is added, moved or dropped, the tests can pass without noticing or end up selecting the wrong item. The tests should check the separator's place in the menu and select items by their caption, so that changes to the layout are caught and the right item is triggered.

At present, captions(menu) goes through menu->actions() and skips every separator. It writes a disabled item as its text in brackets. choose(menu, item) presses Key_Down item + 1 times and then Return. The menu is opened from the keyboard with nothing highlighted, so the first Down lands on item 0, and the count only works if separators are also left out of keyboard navigation. Callers obtain the index through captions(menu).indexOf("Draw Again") or pass a bare 0. Both the expectations and the navigation depend on an index that is blind to separators. For the mnemonic row the expected list is served.mid(0, 8) followed by "Draw Again" and "Copy Sentence", and nothing in it says that a separator comes before "Draw Again".

To fix this, I am making captions write "-" for each separator. The full layout then becomes part of every QCOMPARE. The mnemonic menu's expectation gains "-" between the eight served words and "Draw Again". The single-item menu for a non-mnemonic row stays {"Copy Sentence"}, so the test now also confirms that no stray separator appears there. An index taken from captions would now count separators, while Qt's keyboard navigation skips them. That mismatch makes choosing by index wrong. Instead, choose takes the caption and presses Down until menu->activeAction() has that text, then presses Return. The calls become choose(menu, served[item]), choose(menu, "Draw Again"), choose(menu, "Copy Sentence") and choose(menu, item) in the rows-replaced test, which already holds a caption string.

Choosing by caption is easier to read, and the layout is still pinned by the captions comparison. I cap the loop at 20 presses so that a caption that is missing or disabled cannot spin forever. If the cap is hit, Return fires whatever is highlighted, and the comparisons that follow should fail. Disabled items are probably skipped by the arrow keys, so a bracketed item can never be chosen. The loop checks activeAction before the first key press, which covers a menu that opens with an item already active. Served words are compared by their plain text, so two equal words would stop at the first match. That is fine here, because the served words are meant to be distinct.

Other files change alongside this one. RowMenu loses its default member initialisers and is built with aggregate initialisation in openRowMenu. MainWindow::showResultMenu uses std::optional instead of checking row == 0 to tell that the row could not be read. In another test, the close watcher also stops once fake->messages is no longer empty, so a run that produces no rows fails instead of hanging. MnemonicWord::at loses its default as well. None of this changes what these tests expect from the menu, but the rebuilt menu code should still be checked against the new separator expectations.

Taken together, the tests pin down the exact order of items including the separator, the bracketed rendering of disabled items, and the fact that choosing a caption triggers that action: the word replaces the third of the four words compared, "Draw Again" redraws, and "Copy Sentence" fills the clipboard.